The AVX2 colour diffusion window reads and writes error-line cells up to its reach past each run's ends. Nothing ties that reach to the margin the error lines are given. If either value changes, the kernel could go out of bounds without any warning. A build-time guarantee is wanted.

The DiffusedColourLanes constructor sets first_ to startX minus kReach and end_ to startX plus count plus kReach. The window therefore touches error-line cells kReach past both ends of the run. That only works because the error lines carry a margin on each side, and nothing in this file relates kReach to that margin. I plan to include the error-lines header so kErrorMargin is visible here, and to put a static_assert in the constructor that kReach is no larger than int32_t{kErrorMargin}, with a short comment explaining why. The assert belongs in the constructor, next to the code that computes first_ and end_. A check done at compile time costs nothing at run time and catches the problem whenever either constant changes.

The ordered-dither front gets a matching check elsewhere: its kBlock must equal the lanes' kBlockPixels. This needs no runtime test. The build itself pins the relation, and equality with the margin is still allowed.